The preview works directly on the editor's own page scenes. Starting it fixes the areas, drops the selection and changes the tool on every page, and it breaks if the pages go away while it runs. The preview should take a snapshot of the pages instead, and leave the editor exactly as it was.

At present DlgPreview::start puts the project's own PageScene into its view and makes every area fixed and invisible. It saves each page's tool and restores everything when the preview stops. The desktop test for F5 relies on this: it checks which page was shown by comparing preview->view()->scene() with the workspace page's scene. I am moving the preview onto a session built from plain per-page values, so the view will hold its own scene and never one of the editor's. That makes the scene pointer useless for identifying the page. Keeping a map from scenes back to pages would only bring back the coupling I am removing. DlgPreview will instead expose shownPage(), which gives the page number, or -1 before start or when there are no pages.

In this test the check becomes an integer comparison. shown starts at -1, so a preview that never opens still fails clearly. Page 0 is not in the project, so the preview should open on the first page, and shown should equal page. The hint checks, "Press a touch area" and "Esc", stay the same. Other tests need a look as well: dialog tests should check that the editor's areas keep their flags, selection and tool, and that a preview outlives its pages.